When quorvik-regions recomputes regions from a finished folder, it prints nothing about whether flows were actually read. If the cached flows are rejected, for example because they are flow records of another format, the regions are quietly judged without motion. The tool should report how many frame pairs had flows.

computeDenseRegions takes the input and the tracks and returns only a bool. For each frame pair it calls readCachedFlows, and when that fails, aHasForward stays false and the frame is segmented without motion. The caller cannot tell this apart from a run that had flows, so a mismatched flow cache goes unnoticed. I don't want to turn a missing flow into an error, because handling frames without flows is legitimate. Instead I'll add an optional out-parameter, a small CDenseSummary with mPairsWithFlows, defaulting to nullptr so other callers keep working. Inside, I bind a reference to either the caller's summary or a local one and reset it at the start, then add aHasForward after each read.

The regions tool passes a summary and prints frames, trajectories and "flows of N of M frame pairs" to standard output. M is max(aLength − 1, 0) so that an empty sequence does not print −1, which means it needs <algorithm>. The pipeline test should capture standard output and check for "flows of 9 of 9 frame pairs" on the ten-frame sequence.